Every command reply is turned into text with the JSON library's own serializer, and the lookup of "cmd" and "args" builds a temporary string from a literal on every message. This is on the hot path for each message, so its per-call overhead adds up. Replies should be produced faster, with fewer allocations and calls, while the text stays byte-for-byte what the library would have produced, so clients see no difference.

Right now ParsedInstance::HandleCommand parses the message, finds "cmd" and "args" with fields.find on a string literal, and builds both the success reply and ErrorReply by wrapping the object in a picojson::value and calling serialize(). The find builds a std::string key for each lookup, because the object's find takes a string. Serialization appends to the output one token at a time through the library. I want to replace the serialize() calls with a writer of our own, JsonText, which takes the object by const reference. That also means the object no longer has to be moved into a temporary value. I also want static const strings for the two member names, made once, so the lookups stop allocating.

The key requirement is identical output. So the writer has to copy the library's escaping exactly: control bytes and 0x7f become \u00XX, and quote, backslash, slash, \b, \f, \n, \r and \t get their two-character escapes. For numbers, I copy the integral fast path the library takes below 2^53, including "-0" for minus zero, and hand every other number back to value.to_str(). Member order has to follow the object's own iteration order. The file needs the new header included. Tests should compare JsonText against serialize() for strings holding each escaped byte, for -0, for integers at and near 2^53, for fractional values, NaN and infinities, and for nested objects and arrays. They should also cover values longer than the 256-byte buffer.